Coordinate and shape kinds are passed around as strings returned by helper functions such as coordinatesNormal() and kindParameter(). A typo or an unexpected string slips through unnoticed. The choices also carry state that is set during a run, such as the coordinate type, warning text and counts. The kinds should be typed values, and run state should stay out of the user's choices.

Today the gathering tests pick the coordinate kind by assigning choices.CoordinateType = coordinatesNormal(), and campaign() takes that string as its last argument. So the kind travels as a QString inside Choices and is overwritten while a run is in progress. Because of that, a test can only check the last value the run left behind. In this file I switch the tests to the CoordinateKind enum. They set a fixture member named coordinates to CoordinateKind::Normal in place of touching choices, and campaign() receives CoordinateKind::Normal directly.

Other places have to move with this. Job and RunDriver tests use ShapeKind::Campaign and ShapeKind::Parameter. ShapeGathering is built from jobOf(choices, 1) and the connection. The RunDriver test can no longer read choices.CoordinateType, so it checks the generated .map files instead: UNITS METERS for the Military shape and UNITS DD for the Normal one. The fixture's coordinates member probably feeds jobOf, and I still need to check that. The existing assertions must still hold: a Military run over points without military coordinates still fails with the same message, and the Normal run still reads two records.